The acid bassline in the main drop plays fixed semitone offsets (minor third, fourth, fifth, minor seventh, octave) above every chord root. Over the major chords of the progression this produces out-of-key notes that clash audibly with the pads. The line should follow the same rhythm, accents and slides, but its pitches should stay in A minor under every chord. Over E it should use G#, as harmonic minor does. The pads and sub bass in the intro, breakdown and build also sit too loud in the mix and should be brought down.

Right now each step of `ACID_LINE` carries an `interval` in semitones, and the pitch is simply `ch.root + 12 + st.interval`. The shape of the line is 0, 12, 10, 3, 5, 7: tonic, octave, minor seventh, minor third, fourth, fifth. That shape is correct for Am and nothing else. Over a chord built on C, F or G it adds a minor third and a minor seventh on top of a major triad, so the bass fights the pads. The clash is not in the rhythm; it is that a chromatic interval is being used where a diatonic one is meant.

The fix is to express the line in scale steps instead of semitones and let the key decide the actual size of each step. Mapping the old shape gives degrees 0, 7, 6, 2, 3, 4. Over Am that reproduces exactly the notes the line plays today, and over the other roots it lands on their diatonic third, fourth, fifth and seventh.

I will write a small helper, `scale_step(from, steps, leading_tone)`, that finds where `from` sits in the A minor scale and walks `steps` degrees upward, carrying octaves via `target / 7`. I could keep semitone offsets and add a per-chord-quality table, but that duplicates knowledge the key already encodes. It would also break again whenever the progression changes.

For E I want the dominant sound, so when the chord root's pitch class is 4 the helper raises any G it produces to G#. Only the chord's third over E becomes G#; every other note keeps its natural pitch.

There are edge cases. The degree search loops until it finds `rel` in the scale table, so `from` has to be a note of A minor. Chord roots here are probably all diatonic, but a chromatic root would run past the table, so I need to check the progressions that feed this loop. Negative `steps` would also break the octave arithmetic. The line only uses non-negative degrees, and rests stay encoded as −1, which the loop checks before calling the helper, so neither reaches it. The `+ 12` moves into the argument, so the register is unchanged. The slide logic with `previous` is untouched.

Separately, the mix levels. The intro pads drop from 0.85 to 0.7, the breakdown pads from 0.85 to 0.4, the breakdown sub from 0.55 to 0.35, and the build pads from 0.45 to 0.35. The breakdown stacks pads, bell, sub and arpeggio, so it is the densest sustained stretch, and the sub octave under the pads muddies it. The output now also has to stay below a decoded-stream peak limit after Vorbis encoding. Lowering these sustained layers at the source should leave less for the encoder-side gain dips to correct, though the peak check still has the final say.

A test should pin `scale_step` directly. From A, 0 and 7 steps give A and its octave. From C, 2 steps give E. From E with the leading tone on, 2 steps give G#, while 6 steps give D unchanged. It should also check that the generated acid notes are all pitch classes of A minor, except G# occurring only over an E root. Finally, the full render should still pass the decoded-peak check.